The warning-help tests are flaky when several test processes run side by side on a busy machine. Processes can share one scratch folder under the temp directory and delete each other's files. The window wait can also give up before a slow, freshly started process paints its first window. The tests should pass reliably under parallel, loaded runs.

SetUp builds the scratch root from the temp directory plus "screens_help_" and gtest's random_seed. It then calls remove_all on that root and recreates it. The seed is not tied to the process, so two test processes running at once can probably get the same seed. If they do, one process wipes the other's "Hard Disk/WarningBitmaps" and "usb" folders in the middle of a test. The process id differs between processes running at the same time, so I name the folder from ::getpid() instead, which needs <unistd.h>. A leftover folder from an earlier run with the same pid gets cleared by the existing remove_all, so that case is fine.

WaitForWindow polls platform::InspectWindows up to 300 times. It is meant only as a guard against a hang, not as a timing assertion. On a loaded machine the first paint of a new process can take seconds, which is more than the current bound allows. I raise the loop to 1500 iterations and update the comment to say it now gives up after about 15 s. A passing test still returns as soon as the window appears, so the larger bound costs nothing when things work. To check the fix, I would run the suite under parallel load and make sure no run sees another run's files or times out early.